When a file or folder cannot be opened or created, tqxconv reports only "Cannot open file X" or "Cannot create file X" and gives no reason. The user cannot tell whether the file is missing, is a directory, is not readable, or is not a regular file. Every such error should end with the reason, for example "No such file or directory".

Today the file errors carry only the operation and the path. The FileError messages built when opening a texture or image, when creating a BMP, and when opening a folder during a -r walk all stop after the path. The OS knows why the call failed, but that cause is probably dropped where the error is thrown. Users see the bare message, as in the --check case with missing.png and the batch list with missing.bmp. I want the message to gain ": " followed by the reason, while the ErrorCode stays CannotOpen so callers that branch on the code still work.

The reason should be the system's own text, such as "No such file or directory", "Permission denied", "Is a directory" or "Too many levels of symbolic links", so it matches what other tools print. A FIFO or /dev/null is refused by our own regular-file check, not by the OS, so it needs its own wording: "Not a regular file". The reason has to be captured right after the failing call, before anything else changes errno.

The encode tests here pin the exact stderr lines. Other tests need updating too: TextureReader, BmpWriter, BinaryFile, the tqxconv CLI and the folder-walk messages. Root reads every file, so the permission case has to expect no error when running as root.